A Python script can only run inside a sub-interpreter of the host process today. A script that crashes, leaks or blocks therefore does so inside the host itself. I want a configuration option that runs the script in a separate runner process instead, keeping the sub-interpreter as the default choice.

A reload has to honour that choice. Switching modes should end the script in the old mode and load it in the new one, even when the script file has not changed.

Separately, when queue_max_bytes is not configured, the queue's byte size should be bounded by a sensible default rather than left unlimited.

Today `Reload` does everything against the one sub-interpreter. It reads debug and the queue bounds, the script path, the callback timeout and whether to check permissions, then configures the watchdog. Next it expands the path, derives the module name and hashes the file. If `script.Unchanged(digest)` holds, it counts `reloads_unchanged` and returns. Otherwise it checks permissions, sends the old script `PRV_UNLOAD` and enters the sub-interpreter's thread scope. There it forgets callbacks, adds the module directory, imports, renames the tag and reconfigures the watchdog. Finally it binds the four callbacks through `LoadScriptFunction` and calls `MarkLoaded`. All of that assumes the script lives in this process.

To offer a runner process, I want `Reload` to stop knowing how a script is loaded. It should describe the load instead: path, name, digest, module directory, the permission flag, the configured runner and the tag. That description goes to whichever isolation is current. The constructor already owns both an interpreter isolation and a process isolation, so `Reload` only has to pick one from the configuration and hand it the load. Binding the callbacks, the thread scope and the unload notice all move behind the isolation, so `LoadScriptFunction` goes away. The watchdog also moves behind it: `Configure(budget, tag)` takes over from `watchdog.Configure`.

The unchanged test has to change meaning. A digest match only means "nothing to do" when the mode stays the same. When the configuration switches modes, the same file must still be loaded in the new mode. So the early return applies only when the chosen isolation is the current one and that isolation reports the load as unchanged. The isolation compares the whole load rather than just the digest, which probably lets a changed runner setting trigger a reload as well.

Order matters in the rest of `Reload`. The module name check and the permission check both still run before the old script is told anything, so a refused script leaves the instance exactly as it was. Only after those checks pass do I switch. The old isolation gets `Leave`, which delivers its unload notice and ends it there. Then the current isolation pointer moves to the new one, which gets configured with the budget before its load.

The budget is configured once at the start, so a new timeout takes effect even on an unchanged reload. It is configured again after `SetTag`, because the tag has just changed. Throwing from the digest or permission step must keep the old isolation in place.

The byte bound is the other piece. A runner process means payloads queue on this side, and with no `queue_max_bytes` set the queue could grow without limit. I'd give the byte bound a default of 1 GiB: far above what ordinary use queues, but below what takes a machine's memory. `QueueBound` needs an optional default argument for this. `queue_max_events` keeps its current call and no default. The rest of the instance also has to agree with the new model. `Entry` ends by calling `isolation->Unload`. The serve loop asks the isolation whether it needs the worker, and calls its flush, idle and sync hooks. The destructor begins ending both isolations.

Tests should cover several cases. Reloading an unchanged script in the same mode must count `reloads_unchanged` and not reload. Flipping the isolation setting with the same file must reload, and the old mode must get its unload notice first. A permission refusal must leave the previous isolation and script serving. A new callback timeout must apply on an unchanged reload. With `queue_max_bytes` absent, the 1 GiB bound must be in force, and an explicit value must still override it.